Changes to the program's own per-record terms, such as an employee or work code being marked inactive or an employee's contracted hours, are not recorded in the SQLite change journal. Undo and redo skip them, so undoing an employee edit that also changed a term leaves that term behind. These settings should be journaled like the Employees, Work Codes and Work Hours rows, so that undo restores every row.

Today the SQLite journal keeps a fixed list of three table names, and two places count to 3 by hand. One is the loop in watch that reads each table's ID column through pragma_table_info. The other is the lookup in onUpdate, where the update hook drops any table that is not in the list. Writes to hourvane_terms therefore fall through and go unrecorded. I am adding hourvane_terms to the list. I am also deriving the count from the array with std::size, so the loop and the lookup follow the list and cannot drift from it. The alternative is to change each literal 3 to 4, which leaves the same trap for the next table.

watch expects each table to have an ID column. I still need to check that hourvane_terms has one, because a table without it might trip the step check. Other parts have to keep pace: the journal's describe and rowNoun, the Postgres grants and replay function, and the test snapshot list. Tests should show that undo and redo restore every row in three cases. The first is an edit that marks an employee inactive together with a field change. The second is a work code made active again after an earlier prepare step that the undo leaves alone. The third is a change of contracts.